The file sink test has two gaps. When the suite runs as root, which is common in containers and CI, it skips the read-only file case, so error 70 goes untested exactly where it is most likely to run. It also lowers the file size limit and changes the SIGXFSZ handler inside the test process itself. If a step fails part-way, that limit and handler can stay in place for every test that follows. I want both failure cases checked on every run, whoever runs the suite, with no process-wide state left changed, and the scratch folder cleaned up even when an assertion fails.

Right now FileSinkAppendsWholeReports makes its own folder with mkdtemp and deletes it with remove_all on the last line. Any ASSERT that fires after mkdtemp succeeds returns from the test and leaves the folder behind. The read-only check sits inside `if (::geteuid() != 0)`, because root ignores file modes. Under root the 70 FileSink case never runs. The partial-write check saves RLIMIT_FSIZE, lowers the soft limit to 4096 in the test process, ignores SIGXFSZ, and puts both back afterwards. If the ASSERT_EQ around setrlimit fires, or anything after it goes wrong, the gtest process keeps the low limit or the changed handler.

Both checks have the same root problem: they need an unprivileged process with its own limits. So I run each one through a shared helper, testsupport::RunUnprivileged. It probably runs the lambda in a separate process that has dropped to an unprivileged user, and hands back the lambda's string. The results come back prefixed, as "R70 FileSink" and "R61 FileSink". I take the prefix to mark a normal return from the lambda, so the parent can tell a returned value from a crash. I still need to check the helper's exact encoding.

The alternative the code already suggests is to keep the root guard and add a scoped restore for the limit. That would still skip the mode check under root, and it would still change limits process-wide while the test runs. Running the work in a child avoids both. Inside that child I can set soft and hard limits to 4096 and ignore SIGXFSZ with no need to restore anything. For the folder I use testsupport::TempDir, with `dir / "out.txt"` and `dir.path()`, so its destructor removes it. The shared ScratchDir in the other test header becomes an alias of the same type. With that, <fstream> is no longer used here.

There are a few edge cases. The child runs as a different user, so the file modes have to work for that user. I chmod the file to 0444 for the refusal case, then to 0666 so the unprivileged child can append until the size limit stops it. The child also has to reach the file through the temp folder. I still need to look at whether TempDir's permissions allow that, since mkdtemp normally creates a folder only the owner can enter. The folder case, the missing-path case and /dev/null stay unchanged and run in the parent.

What the test must pin down: a read-only file gives 70 FileSink for an unprivileged writer no matter who runs the suite. A write cut short by the size limit gives 61 FileSink. The final ReadFile, done back in the parent, still shows exactly "abc\r\ndef\r\n\r\nsecond\r\nmore\r\n". That proves the failed large write left the file as it was.